Printing a page of labels records every card into a QPicture first and then plays that picture onto the page, even though the picture is thrown away at once. This costs time and memory for every label. It also prints something different from drawing the card directly: for example, vertical text whose characters come from a fallback face lands lower when played back from a picture. Printed labels should be drawn straight onto the page and should look as the recorded card would. The preview should keep its cached pictures.

Today CardPagePrint builds each card through the `recorded` lambda, which calls recordCard, and places it with `place`, which maps the label position and calls playCard. This path serves three cases. In Copies mode one picture is recorded and played into every label from the start label up to the end. In the non-preview record loop every record is recorded and played. In the preview loop pictures come from cachedPicture, and PreviewAfresh forces a fresh recording. Only the preview ever keeps a picture beyond the page, so for printing the recording step is pure overhead. Worse, playing a QPicture is not faithful: glyphs taken from a fallback face shift by the difference in ascent.

I'll split `place` into a `target` lambda that only computes the mapped rectangle, and turn `recorded` into `texts`, which builds the CardTexts. Printing then calls the new drawCard with the painter, store, sheet, texts, size and target. The preview keeps recordCard inside its cachedPicture callback and still plays the result with playCard. I considered drawing the preview straight too and rejected it, because the cache exists so the preview does not redraw. drawCard has to behave like playCard. It must clip to the target, translate and scale from twips, and reset the pen, brush, opacity and antialiasing so earlier drawing on the page does not leak into the card. It must also write changed items back to the store, as recordCard does. In Copies mode the card will now be drawn once per label rather than recorded once. That is acceptable, though auto-size writes back each time.

A test should print a page of labels at 300 dpi both ways and compare the results, allowing only for antialiasing differences. It should cover spaced text, auto-size and attached items, end alignment, vertical text in characters of the face itself, a non-printable shape and a barcode.